The shader system is still an empty placeholder. It sits among the systems with no further duties, and its hooks do nothing. Parameter defaults come back null, the warm-up reports done at once, and no used techniques are ever listed. It should become a real system in the render code. It should publish graphics quality settings such as texture filtering, texture detail, motion blur, lighting and filter quality, and changing them should take effect.

Today sShader is declared in the placeholder-systems header beside sCamera and sToolBase. All of its hooks are inline no-ops. beginFrame, endFrame and primeRecorder do nothing. parameterDefaults returns nullptr. warmUpStep returns true. usedTechniques leaves the vector empty. Its RK_REGISTER_CLASS line sits with the other placeholder registrations. The render system already calls these hooks, so a real shader system has to keep that interface. It also needs state: parameters, sampler states and quality fields. That doesn't belong in a stub header, so the class moves into render/ next to the render system. I'll drop the declaration and registration here and fix the header comment so it says render/ holds both the render and shader systems.

The quality settings need their own source file. It registers enum items in the graphics group. TextureFilter and Lighting go through setters that reject out-of-range values and reapply state. For texture filtering that means rewriting the albedo and normal-map samplers. Slots that are missing or aren't samplers are skipped. The shader log reader and writer are being reworked as well. Tests should pin several things: filter values outside the range are ignored, each filter level sets the right min, mag and mip filters and anisotropy, and shader logs with a bad magic, a wrong version or a short entry list fail to read. I still need to check that everything including this header picks up the new shader header.